When the data folder's disk is full, undoing the last run restores what it can, but the record of that run cannot be updated. The user is told that what is left can be undone only until the window is closed. The remaining part of the run should stay recorded on disk and undoable after a restart.

Today, in the full-disk case, undo_last_run puts a.txt back and fails to restore the other file. It then tries to rewrite the run log with what is left, and that write fails with "No space left on device (os error 28)". The status reports this and warns that the rest is undoable only for this window's lifetime. The cause is that the log is rewritten while the old copy still takes up space, so there is no room for the new one. Keeping the leftover record only in memory avoids the error but loses it across a restart.

My plan is this: when the record of what the undo is about to put back cannot be written, the undo empties the log first. That probably frees enough room for the final log to be written at the end. The status then becomes just "Restored 1 file(s). 1 could not be restored." The test should pin that exact text and check that a.txt still reads "a.txt". The rest of the test, where the user saves a file under the restored name, still needs a look to make sure it matches the new behaviour. Related tests also need care. They should check that the log was written again by comparing run_log_version before and after, rather than deleting the log file. Run and undo now take a turn on the log, so these paths need checking together.